The polishing step for financial root-finders (RATE and similar) wrongly drops the result's derivative whenever the residual's slope at the root is zero. It does this even when the computation is not in a derivative mode. The result should lose its derivative only in a derivative mode whose residual is actually flat in r at the root, such as RATE with no periods. Otherwise, plain results are discarded or mislabelled.

Today `polished` takes the root, builds a `FinTerm`, and runs `kNewtonSteps` Newton steps. On each step it reads the slope with `Stat_pointOf(&*f.slope)`. When that value is exactly 0.0, it clears the result and returns `Val_setNoDerivative`. The point value is taken regardless of whether the slope carries a derivative at all, so the check probably also fires when the evaluation is not differentiating. A flat point value there means something other than "the root has no implicit derivative". In those cases, the clear-and-no-derivative branch removes a good result.

I will ask the operators layer instead, through `Op_derivativeValue`, which I expect to report whether the slope is a derivative-mode value and give its number. The early exit then needs both: the call must succeed and the slope must equal 0.0. I am using a C++17 if-with-initializer to keep `slope` local. I also need to include "arithmetic/operators/Op_Operators.h" and reword the comment to name derivative modes.

I should check `Op_derivativeValue`'s exact contract, especially that it returns false for plain reals and ints. Tests should pin two things. RATE with zero periods, differentiated, still yields no derivative. RATE evaluated without a derivative mode still returns its value when the slope point is zero.